The multi-task list in the multi panel looks unfinished. Only its background, text colour and border are styled. Selected rows, row spacing and the column header still use the platform defaults, which clash with the panel's green-on-ground theme. The list should match the rest of the panel's look.

Right now RzListViewMulti gets a stylesheet scoped to QTreeWidget#RzListViewMulti. It sets the background to Ground, the text to black, and a one-pixel border in Green. Nothing else is themed. Selection falls back to the platform highlight, which is usually blue with white text and sits badly on the Ground colour. Items are packed tightly, and the header sections keep the native look. Because the rule is scoped by object name, I can extend that same stylesheet rather than touch the palette or add a delegate. That keeps the change local to this widget and consistent with how it is already styled.

I'll set a light green selection background with black selection text. I'll give ::item a small vertical padding. I'll style QHeaderView::section with a Green background and white bold text, no border except a right separator in Ground, and some padding. I reuse the existing Green and Ground arguments, so %1 and %2 keep their meaning.

Styling ::item may change how selection and focus are drawn, so selected rows need a visual check. A test can only confirm that the stylesheet string contains the header and selection rules. The look itself needs a manual check.